Listing the newest comparison runs with no search text is slower than it needs to be. The query reads and sorts every run in the database, then keeps only the first few. With no search, the database should hand back just the newest rows asked for, so the list stays fast as history grows. Results must stay exactly the same.

Today `newestMatching` prepares `kSelect` ordered by `createdAt DESC` with no limit. It then steps through rows until it has `limit` runs, or until rows run out when `limit` is negative. The matching happens in C++ on purpose, because SQL case folding only handles ASCII letters. That means I can't push a search into SQL. With a search, how many rows get filtered out isn't known ahead of time, so a SQL limit would drop matches. With an empty search, though, every row counts, and adding a `LIMIT` lets SQLite keep only the newest `limit` rows while it sorts instead of ordering the whole table.

I add the clause only when the search is empty and `limit >= 0`. A negative limit means "all", so there is no clause. The limit is a `qsizetype`, so I build the text with `std::to_string` rather than binding a parameter. The C++ loop guard stays in place and still stops at `limit`, so behaviour is unchanged. A test should check that an empty search returns the same newest-first runs as before. It should cover a limit of 0, a negative limit, and a search that must still scan past non-matching rows.